The item-listing tests cover which statement runs, how rows merge and the recent listing. They never check the labels that fill the collection list and the tag view, or the attachments listed when an item row is activated. Both of those need coverage: label order must not depend on the user's locale, and a label query that fails must leave the model as it was. Activating rows must replace the attachments, and some actions must leave them alone. The binding and merging checks should also read as single stories about the query record rather than many small cases.

Today the listing tests split binding into four cases: collection id, letter patterns, month pattern and tag slots. Merging is two more cases, one by title and one by creator. The collection-id case loops over -1 and 0, and the pattern case also re-lists `ZTICR` inside `alpha_collection`. Labels appear only in `OwnedListing`, which builds a label model inline. Attachments appear only there too, one activation per item. Nothing checks the order of labels, a failing label query, or what the attachment view shows after a sequence of activations. This file also holds a focus-gated selection-wrapper test, which needs a real toplevel, a grabbed focus and a second view. That fits the window-driven tests better than a listing fixture, though whether they already cover it still needs a look.

I'll fold the four binding cases into one test that walks the record field by field. That one test keeps its checks: the collection variant bound only for a positive cid, both letter patterns, the month pattern bound in place (I still change `date[6]` after listing and check the expanded text), and the tag slots up to the first empty one with their sum. For a non-positive cid I'll keep only 0 and assert the count of ten rows, which is sharper than looking for one id. The in-collection `ZTICR` check moves into the `OwnedListing` table as "title and creator in collection" with 'A', 'L' and expected {atlas}. That way every kind goes through the same per-case harness. The two merging tests become one, keeping the "adjacent: merged" note and the empty listing under 'Q'.

For labels I'll add a small `labels_of(db, i)` helper that builds a model with `ry_create_label_model`, fills it through `ry_initialize_labels` and reads it back with `ryt::label_rows`. The `OwnedListing` tag check can use it too. The expected collection order is "*" at -1, then Beta, Zeta, alpha, which is byte order. Tags come out as alpha, Beta, which is nocase, and charlie is left out because no item carries it. The locale edge is the point. I rerun both queries under a German Latin-1 locale and skip if that locale cannot be set up. Before asserting, I reset to "C" and unset LOCPATH, so a failed expectation doesn't leave the process in a strange locale.

For failure, I open an empty database with no collections table. I put a "before" row into the model and capture stderr. I expect exactly "SQL Error: no such table: collections\n" and the model still holding {7, "before"}, so a bad statement neither clears nor appends.

For attachments, I need to see what the views render, not just the model. So a `shown(view, n, row)` helper runs the column's cell data function and reads the renderer's text. Under the "A" title key, row 6 reads "The Art of Listing|Tom|Young", and column 1 on row 5, On a Theme, is empty. Activating Atlas at row 2 gives epub, URL, pdf in that order, each prepended as the library hands it out, and the first attachment row renders MIME type and path. After that, Apart gives one attachment, and Atlas again from its third creator's row gives the same three. The separator, a call to `ry_list_attachments` with no selection, and a recent listing all leave the three in place. Finally, row 0 of the recent listing, The Art of Listing, clears them.

In `OwnedListing` I'll reach the item store through `gtk_tree_view_get_model(lib->item_list())` rather than an `item_model()` accessor, probably because the fixture keeps the views as its handles. The fixture must expose `item_list`, `attachment_list` and `attachments`.